When debris is composited per tile, a fast-moving spark is listed only in the tiles near its centre, not along the length of its motion streak. Tiles the streak passes through drop it, so long sparks get clipped. Every tile a spark's streak crosses should list it, while tiles off to the side should not.

The tile-list build runs in DebrisLayer::BuildTiles. It passes the material's mStretch, mExpand and mFlutA to the binning pass but not mFlutW or mShape. Without those, the binning pass probably can't tell how far a spark reaches, and it bounds each piece as if it were round. The composite, meanwhile, draws sparks stretched along their velocity. So I'm adding mFlutW and mShape (the latter through SetInt) to the binning parameters. The shader side still needs a look to confirm it uses these to build a bounding box elongated along motion. I'd rather fix it there than simply inflate every piece's radius, because inflating would list the piece in many tiles sideways and waste work.

The existing ATileListsOnlyThePiecesThatReachIt test only checks that a small piece lands in a few tiles. I'll extend it with a single kSparks piece at the centre, radius 0.01, and vx of 2.0. The test should pin two things. Every listed tile must sit within 0.05 of the vertical centre, so the streak stays thin across its motion. The farthest listed tile must be more than 8 tiles from the horizontal centre, so the streak's length is actually listed.